Restoring a backup trusts rows that the program later trips over. A negative or non-numeric quantity, an exhausted auto-number counter, a negative stock, a broken transfer link, a forged import record, a row for an item missing from the base list, a duplicate, or an added table either goes through or fails with the bare "数据库操作失败". Each should be refused, in the program's own words, with the live file untouched. A backup that differs only in its balances should be restored and have them rebuilt. The consistency check should catch a real difference in the 12th digit. A command-line backup from an empty file should be refused, and temporaries left by a killed backup should be cleared.

The restore path checks that a file opens and has the right shape. It does not check the rows the program relies on afterwards. A quantity stored as '-5', 'abc' or a blob, or one that reads as 1e999, is only noticed once some later operation does arithmetic on it. A sqlite_sequence counter at 9223372036854775807 blows up on the next insert. A transfer link pairing an export and a storage-in that do not belong together, or a duplicate link, probably fails on a constraint with a raw SQLite message. That raw text then reaches the user as "数据库操作失败", or worse, words like "constraint", "failed", "select" or "insert".

I want every such file refused before anything is replaced, and with a reason a user can act on. The reasons are "数量必须大于0", "不是有效的数量", "自动编号已到尽头", "库存为负", "不是同一次调拨的两半", "导入记录 1 与其中的物品不符", "不在基础库中", "有重复的记录" and "不符合本系统的要求". The same reason should come from the dry-run inspection Test_RestoreFile, in its problem text, and from Restore_Database itself, so the two can never disagree. A balance that disagrees with the movements is a different matter. Balances can be derived from the movements, so refusing the file would throw away good data. The better answer is to restore it, report how many balances need rebuilding, and leave a database that checks clean.

For the test, I build variants from a fresh backup. I first add the transfer and import tables with TDMProject::SchemaAdditions, so the file looks like one a real start produces. I then apply one hostile change per variant and add the prepared fixtures under hostile/, using a small fixture() helper. For each refused case the live file's bytes must not change and no shown message may carry the raw SQL words. For each accepted case I check that the balance count is positive, that check() comes back empty, and then I restore the saved copy so the next case starts from the program's own rows.

Rebuilding balances on restore has a knock-on effect. The journal-mode and page-size test deletes storage-in 6 from its small copy but leaves the balance for P2. That file would now count as one whose balances need rebuilding, which is not what that test is about. So its setup also deletes the matching StockList row, keeping the copy internally consistent.

The consistency check needs tightening too. A tolerance as loose as a relative 1e-9 would hide a difference like 5.50000000001 against 5.5. That is a difference a person could have typed, and it is far above what binary rounding leaves behind. The existing cases with 5.500000000000001 must still pass as rounding artefacts, while the 12th-digit case must report a Mismatch for P1, item 1.

Finally, the command-line backup. An empty file passed with --db must exit with code 2 and say "不是本程序的数据库文件". It must leave no out3.db* behind and must not write anything into the empty file, which SQLite might otherwise initialise. Temporaries named after the target, out.db.tmp and out.db.tmp-journal, that a killed backup left an hour ago should be removed by the next successful backup to that target. I age them with setFileTime so the test does not depend on how fresh they are.